The library's public interface can analyse Latin text but cannot translate it. `Translator::analyse` gives each sentence's tokens with every possible reading. An embedder who wants English has to drive the CLI or reach into internal headers. We want the facade to translate a text in memory and return, per sentence, the English line and its words, each word tied to the Latin token it renders. It should also give which reading the sentence passes chose for each token, and carry the same status, messages, word count, error and optional log that analysis carries. Editors and exporters need this to align English with Latin.

Today the header offers `analyse`, which returns a `TextAnalysis` of `Sentence`s with every reading. It also offers `lookup` for single words. `RunOutputs` controls whether sentences, senses, the listing or the log are produced, and has streaming callbacks `on_sentence` and `on_listing`. Nothing public reaches the English composer. `TextAnalysis` has no place for English text, for word-to-token positions, or for the chosen reading. So I need a separate result type instead of stretching `Sentence`.

I'll add a `Translation` result that mirrors `TextAnalysis`: status, messages, word count, error with `ok()`, and log. Its per-sentence `TranslatedSentence` holds the Latin `Sentence`, the English as a trimmed string, and a list of English words. Each word carries the index of the token it renders, or -1 for words such as a limit's notice. It also holds a `chosen` index per token, -1 when no reading was picked. `RunOutputs::sentences` gets a second meaning here: off means English only, without the Latin tokens. I'll document that rather than add another flag. An `on_translation` callback lets large texts stream, matching the existing callbacks.

In the implementation, `analyse`'s body should become a shared run routine that is parametrised on the result type and forces `o.translate` when translating. That keeps the messages, log and status handling in one place rather than copied. The kept translation should strip trailing blanks and line feeds. A test should check several things on two short sentences. The English should begin as expected. `chosen` should have one entry per token. Every word position should be in range and point to the right Latin word. The chosen reading should have the right lemma, and token offsets should slice the source. Translating the same text twice on one translator should give identical English, which catches state left over between runs. The JSON exporter probably wants a matching `translation_to_json`.